When the batch command hands documents to the engine service itself, nothing limits how long one document may take. A document that hangs the service stalls the whole batch. The batch jobs should give up after the same per-document time limit the tool already honours, read from VELLUMCAST_TOOL_TIMEOUT and defaulting to 600 seconds. They should end the hung service and report the same "gave up" cause the tool reports.

Today the parsing of VELLUMCAST_TOOL_TIMEOUT lives in Watchdog::limitFromEnvironment. It accepts a whole number above 0 and at most a week, otherwise it falls back to 600. The tool builds its "gave up after N seconds" message inline in its watchdog callback. The batch side now needs the same limit and the same wording for documents it serves through its own ServiceClient. Copying the parser into a second place would let the two drift. So I am moving the parser into the process contract header as toolTimeLimit, next to the variable it reads, and adding timeLimitCause for the message. I am dropping the Watchdog version, and Watchdog no longer needs to include the contract. The comment on the variable should say it covers both users.

The edge cases stay as before: an empty or unset value, trailing junk, zero or negatives, and anything over 7*24*3600 all give 600. The tool's main has to call the new function. The batch's served-document path reads the limit per document and uses the cause text when the timer fired and the document did not finish. Tests should pin down the parsing bounds. They should also check that a timed-out served document reports ended-early with exactly the tool's message.